Finding every series at once with "add all" runs on the window's thread. On a large picture the window freezes, shows no progress and offers no way to stop. The search should report how far it has got and be cancellable, with the window staying responsive while it runs.

At present AddAll does two things in one call. It checks Running() and whether the picture has a graphic, then passes ExtractAllSeries(Picture(), Current, Region()) straight to Editor.AddExtractedSet, which records one history step. Because the search and the edit are fused, a caller cannot move the slow part onto a worker thread without also touching the document from that thread. So I am splitting the call. FindAll is const, only reads the picture, and takes an optional progress callback and a Cancelled out-flag. AddFound makes the step on the window's thread. AddAll stays as AddFound(FindAll()), so its present behaviour holds for existing callers.

Edge cases: when Progress returns false, FindAll returns an empty set with Cancelled set. When the run is busy or there is no graphic, it returns empty with Cancelled false. AddFound repeats the guard and returns -1 in those cases. What it returns for an empty set depends on AddExtractedSet, which still needs a look. ExtractAllSeries has to accept the callback and flag. A new RunWithProgress helper drives the worker thread and a modal QProgressDialog. A test should pin down that a Progress returning false yields empty with Cancelled true.